A volume can only get into the viewer today by loading a raw file of one- or two-byte samples from disk. A new opener for NIfTI, NRRD, DICOM and similar formats reads its data and windows it to one-byte voxels in memory. It then has no way to give those voxels to a volume. Callers should be able to pass an in-memory block of voxels, x fastest, and get a volume laid out and scaled exactly as a loaded file would be. If memory runs out, the call should report failure and leave the current volume usable.

Right now `Volume::load` is the only way to fill `data`. It reads samples from a file into a padded power-of-two block, counts short reads in `missing`, and finally sets `scales` from the padded `w`, `h`, `d`. Each scale is the largest padded axis divided by that axis. The new opener builds its voxels in memory after windowing, so it needs a second entry point that produces the same state. I'm pulling the scale computation into a small `setScales` helper that both paths share, so the two can't drift apart.

`setVoxels` pads each axis with `padToPowerOfTwo` and allocates a zeroed block with `calloc`, so all padding is 0. It places the data at `centredOffset` on each axis, so the texture's zero outer layer stays clear of the data wherever the padding leaves room. The allocation comes first, and the old `data` is freed only once it succeeds. A false return therefore leaves the existing volume intact. `missing` is set to 0 because nothing is short. The copy goes row by row with `memcpy`, with x fastest, and the indices are computed in `size_t`. The header limits each size to 1 to 1024, which fits the `int16_t` fields after padding. A size that is already a power of two gets offset 0 on that axis. Whether `load` should also centre its data is a separate question that I need to look at.

A test should use odd sizes such as 3×5×2. It should check that every voxel lands at its centred offset, that all other bytes are zero, and that `width()`, `height()` and `depth()` report the padded sizes. The scales should match the padded-axis ratios, and `missingSamples` should be 0.